The window tests each carry their own way of waiting for a modal dialog to open and then acting on it. In this file it is a hand-rolled zero-interval timer that scans the top-level widgets. Other test files use a single-shot timer or a local helper, and each behaves slightly differently. This duplication makes the tests noisy, and it means the dialogs are handled inconsistently. One shared way to act on a dialog once it is open, and one shared way to click a named button, should replace the copies so every window test behaves alike.

In the F8 settle test I build a QTimer with interval 0 and connect it to a lambda. On each tick the lambda walks QApplication::topLevelWidgets() looking for a visible Tfrm_xjshouk. When it finds one, it stops the timer, sets shown, checks Edit1 and Edit3, ticks CheckBox1 and clicks LbSpeedButton3 through child<QAbstractButton>. If the dialog is still open afterwards, it rejects it. The polling is deliberate, because F8 may take several events before the modal loop starts. The end-to-end test does the same job with a single QTimer::singleShot, which would miss a dialog that opens late. The settlement window tests have their own whenShown and click, and the till screen test has a whenShown that passes a pointer. These are all the same idea with different details.

I'm moving to the shared helpers in tests/support/UserInput.h: whenOpen<Window> takes a callback that receives the window by reference, and clickButton takes a widget and a button name. The settlement helper already polls until the window is visible and rejects it afterwards if it is still open. I expect the shared whenOpen to keep that polling and closing behaviour, but I still need to check it. If it does, this test can drop its own stop call and its trailing reject. Using a reference means child calls now take &d. Once the timer and the widget scan are gone, QTimer and QApplication are no longer needed as includes here.

The test should still pin the same things. The dialog must actually open, which the ASSERT_TRUE(shown) checks. It must show 9 and 8801. A card payment must close it without raising any prompt, and the empty prompts.shown confirms that. If clickButton asserts that the button exists, a renamed button will fail with its name instead of crashing.